The byte-reading helper in the short-bytes header, which reads sizeof(T) bytes from any address as an integer, sits in the detail namespace. Code outside that header cannot use it as a proper API. So this file keeps its own private 8-byte reader, word8, and spells out memcpy pairs by hand for the 4- and 2-byte cases in the UTF-8 high-bit scan. That gives two copies of one idea and more room for mistakes. The helper should be a public, documented part of the header, and this file should use it for every unaligned word read instead of its own copies. Behaviour must not change.

In this file, word8 copies 8 bytes into a quint64 with std::memcpy. validUtf8 uses it to OR together the words of the text plus the last 8 bytes. parseDbStampDay uses it to read "yyyy-MM-" at the start of the stamp and "HH:mm:ss" from byte 11. For texts of 4 to 7 bytes, and of 2 or 3 bytes, validUtf8 declares two locals and makes two memcpy calls, then ORs the results. The 2-byte case keeps a quint16 cast on the result. The header already has a templated memcpy loader, but it is named loadBytes and lives in detail, so this file never picked it up. I'm moving it out of detail under the public name LoadBytes with a one-line comment. storeBytes, sameEnds and copyEnds stay in detail, and their callers in the header switch to the new name.

Here, word8 goes away. Each call becomes LoadBytes<quint64>, and the short cases become single expressions over LoadBytes<quint32> and LoadBytes<quint16>. I'm keeping the quint16 cast around the 2-byte OR so the value stored in high stays the same. This beats keeping word8 as a wrapper, because one loader serves all three widths and matches the header. The byte order the masks assume comes from memcpy either way, so the masks in parseDbStampDay don't change. The overlapping loads at n - 8, n - 4 and n - 2 stay as they are, so short texts are still covered without reading past the end. I still need to check whether anything else in the project calls detail::loadBytes, since that name no longer exists.

Tests should cover validUtf8 at lengths 1, 2, 3, 4, 7, 8 and 9, with a byte past ASCII placed only in the first or last position. They should also cover parseDbStampDay on valid and malformed stamps with lengths of at least 10 and at least 19, to confirm results don't change.